Viewer classes each spell out the same registration lambda and constructor boilerplate, and the system-case viewer builds its own delete confirmation dialog. Registration and the delete confirmation should be uniform across viewers, so each viewer carries less repeated code.

Today TNAXV_SystemSak::DeleteCase builds its own ShowMessageDialogEx confirmation, with the "Slett objekt" title, the "&Slett"/"&Avbryt" buttons and kHiddenMessagesKey. It then registers itself through an immediately-invoked lambda. That lambda calls RegisterViewerClass with a name and a factory that just forwards owner, metaController and tableId to the constructor. TNaxViewHTML and TBibliographyViewer repeat the same factory block, differing only in the class name and package init. I'll route the confirmation through TNaxEtnoDatabaseActions::ConfirmSlett, so the dialog text and its hidden-message key live in one place. Registration moves to a templated RegisterViewer<T>(name) on the package init, and it still yields the bool.

I still need to check that ConfirmSlett returns true only when "Slett" is chosen, and that it honours the same hide-again key. Otherwise DeleteCase would change behaviour. Probably RegisterViewer should build the same factory and return true. The registered names must stay the same strings. The tests also duplicate the Oracle session setup, so I'll fold that into a shared ViewerServices helper. The tests should pin down that creating each viewer by name still works.